When a user creates a new task with "Express Setup" under a name that is already in use, and agrees to overwrite the old one, nothing comes up after that. The property dialog for the express path is still an empty hook, so the user gets no task. The overwrite should open the property dialog with a new task's blank settings, not the old task's. The old task file and its run history should stay untouched until the dialog is confirmed. On confirmation, the new task and a fresh log replace them. Cancelling should leave both as they were.

Right now `NewTaskEditors::expressSetup` ignores all three of its arguments and does nothing; it only carries a comment that the property dialog is wired in later. The wizard path already works: `wizardSetup` builds a `TfrmWizard` over either the given parent or `QApplication::activeWindow()`, centres it and runs it. Express setup should work the same way, but open `TfrmProperty` on the task file path it is given. I'll pull the parent choice into a small `parentWindow()` helper so both editors share it. The property dialog takes `PropertyServices`, and I can assemble those from the fields the wizard's services already hold: fs, clock, formats, messages, folders, usb and programFolder. The title becomes "Property - " plus the task name, converted with `fromLocal`.

The harder part is the `replacing` flag. When the user agrees to overwrite, the task file still exists on disk. `TfrmProperty::FormCreate` reads it and only falls back to defaults (every-day timing, first name pattern) when the read status is `Missing`. An overwrite would therefore open the dialog pre-filled with the old task's source, destination and schedule, which is wrong for a new task. I'll pass `replacing` into the constructor and treat it like `Missing` in `FormCreate`.

I should not delete the old task file or log before the dialog opens, even though that would make `FormCreate` see `Missing` without any new flag. If the user cancels, the old task and its seven-run history would be gone with nothing in their place. Keeping the files on disk until OK is pressed is the whole point. So the flag has to go through to the save as well.

On save, `TaskFile::save` for the property-dialog editor writes the log header only when no log exists yet. That is right for editing an existing task, but on a replace it would keep the old run history under the new task. I'll add `replaceLog` to `TaskWriteOptions`, default false, and have `btnOKClick` set it from `m_replacing`. Save then rewrites the header, with build, last-operate and last-automatic-operate times all set to now, even if a log is there. The task file itself is always rewritten, so it needs no change. Every existing caller keeps the default, so normal edits still leave existing logs alone; the existing `PropertyDialogLeavesAnExistingLogAlone` test should keep guarding that. A new `TaskLogCreation` test should cover the replace case: the old log content must be replaced by a fresh header.

For the main-window test I'll drive the whole flow through `btnNew` with a real `NewTaskEditors`. Set up an existing Docs task and log, answer Ok to "You have a task with same name , overwrite it ?", choose `rbExpress`, and run twice, once cancelling and once confirming. Inside the property dialog's handler I'll check the title, check that `LabeledEdit1` (the source) is empty rather than the old task's, and check that the old task file and log are still byte-identical while the dialog is open.

After a cancel, both files must be unchanged. After a confirm (picking the source folder through `Button1` and typing the destination), the task file should hold the first name pattern and the chosen folders, stamped with the fixed clock. The log should be a new header with all three times equal to now and a zero record count.